The calendar gadget cannot show ISO week numbers, and agenda subscriptions fetched from the web are not kept up to date in the window. Users want a « Numéros de semaine » choice in the menu that adds a column of week numbers to the grid, is remembered in the settings, and follows a change made in another gadget or in the file by hand. They also want an « Agendas… » entry for managing their sources. Whenever a fetch brings a new copy of a subscribed calendar, its days should show in the grid without a restart.

Today Form1's constructor creates the controls and marks holidays on Cal1, and nothing on the grid depends on a week-number setting. FollowSettings keeps « Toujours au-dessus » in line, rereads the agendas and describes the days again. ReadAgendas hands the local sources to agendaReader_, watches their paths and asks for the shown days. It does not start any fetching of subscribed calendars, so a remote calendar's new copy would never reach the grid.

For week numbers, the choice should live in GadgetSettings like the other shared options. Form1 applies it to Cal1 in three places: once after CreateControls, again in FollowSettings so another gadget's choice takes effect here, and in a new SetWeekNumbersShown that the menu's checkable action calls. That method writes the setting and applies it straight away, so the window doesn't have to wait for the Changed signal to come back. In the menu, the action re-checks itself on Changed under a QSignalBlocker. Without the blocker, the toggle would write the setting again.

For subscriptions, ReadAgendas is the place where the list of agendas is known, so it should also pass SubscriptionFetches::SourcesOf(settings_.Agendas()) to fetches_. That keeps the fetched set in step with any edit to the list. The connection to Fetched belongs in the constructor so fetches are heard from the start. I only act when copyChanged is true. A fetch that fails, or that brings back the same calendar, should not make agendaReader_ ReadAgain and redo AskShownDays for nothing. The « Agendas… » dialog is opened once and raised if it is already open; it shares settings_ and fetches_.

Tests should pin down the following. Turning week numbers on makes the grid's model grow from 7 to 8 columns and turning them off brings it back to 7. Cal1's geometry stays the same. The grid stays inside the box, and every column still has room for « 28 » in the widget's font. The number in each row is the ISO week of that row's Monday according to calendar::WeekNumber, including years with 53 weeks. This needs care for months that start on a Monday, because Qt then shows a week from the previous month first. The dialog needs its own tests against a local server.